On a stored episode, the ward box changes things without the clerk choosing anything. Passing through it (focusing in and out, tabbing past, opening and closing its list, clicking in and out, or a register-number find that leaves focus there) counts as choosing the shown ward. The header then shows the ward table's care type instead of the episode's own, and a save with no edits rewrites the stored care type. Only a real pick from the list should change the ward or its care type. Anything less must leave display and data alone; the data is the concern.

The form reacts to the ward combo's Click(2) by looking the ward up and writing its care type into Label4, the SSPanel22 caption and, on save, Int_tipus. DBCombo wires QComboBox::activated to entryChosen, which fires Click. DBCombo is an editable QComboBox. Its line edit's editingFinished is connected inside Qt and probably takes the entry matching the edit text as chosen when the edit loses focus or the list opens. So focusing through the box with "0211" in it becomes a Click, and the episode's stored "E" is replaced by whatever the ward table says now. The mouse wheel over the box also steps through entries, which is no choice either.

I could filter this in the form, ignoring a Click whose text equals the stored ward. But that keeps Click meaning "maybe chosen" for every form that uses DBCombo, and the header comment promises that Click means a choice from the list. I would rather fix it in the widget. DBCombo's constructor disconnects the line edit's editingFinished from the combo. wheelEvent ignores the event. The comment then lists what counts as a choice: a click or Enter in the opened list, or an arrow key in the closed box. Entering, leaving, opening, closing and the wheel do not.

Disconnecting that slot has a side effect. Qt no longer moves the current index to the typed text, so a list that opens after setText could stand on a stale row, or on the first one. Enter or an arrow key would then pick the wrong ward. So I add a private followText(). When the current item does not already read as shown, it finds the row with ListFieldModel::rowOf, a new exact-match search, and sets the index under a QSignalBlocker. The text does not change, so no Change fires. showPopup() calls it before opening. keyPressEvent calls it for Up, Down, PageUp and PageDown before the base handler, so arrow steps start from the shown ward.

One edge case is a text that is no entry, such as a ward since removed. Then rowOf returns -1, and showPopup clears the view's selection and current index. Nothing is highlighted, so Enter takes nothing the clerk did not point at. Another is a text that matches a row other than the current one. The model is searched from the top and the first exact match wins, which is fine for ward codes.

For the test I add a case to the StoredEpisode suite. I delete ward 0211 and re-add it with care type "C", so it sits at the end of the list and the ward table disagrees with the episode's "E". A fresh list would not stand on it, and any stray look-up would show up. The touches are: focus in and out; a Tab through; opening the list, checking it stands on "0211" and closing it with Esc; showPopup and hidePopup; mouse clicks into the line edit and out; and a register-number find via SSCommand25 and Text19 that may leave focus in the box.

After each touch the test checks that the text is still "0211", that Label4 reads "E = egynapos ellátás" and that the SSPanel22 caption reads "1234E0211". It then checks that a modify leaves everyRow() unchanged. Finally a real pick (open, Up to "0303", Return) must show "A = ápolási otthon" and "1234A0303", and store Okod "0303" and Int_tipus "A". This proves the fix did not stop real choices from working. The test needs QTest for key clicks and QAbstractItemView for the popup's view.